The configurator wires up the key-assignment dialog only when a build option happens to be defined, so some builds silently ship a main window with no key dialog at all. The dialog should always be available in every configurator build.

Right now RunConfigurator includes key_dialog_runner.h and calls window->SetKeyDialogRunner(MakeKeyDialogRunner(*platform, *config, DataFolder())) only under KBCONFIG_HAVE_KEY_DIALOG. When that macro is missing, CMainDlg is created without a runner and key editing quietly does nothing. Nothing useful depends on that variant; the guard just lets a misconfigured build compile with a feature missing. I'll drop both the include guard and the call guard so the runner is always set before CreateHost and DeferStartupConnection. I'd rather remove the macro than force it on in one build config, because a force-on still allows it to drift off somewhere else.

This means the key dialog runner sources must now be compiled and linked in every build, so the build scripts that define KBCONFIG_HAVE_KEY_DIALOG, and probably conditionally add those sources, need a look and cleanup. Any other place that tests the macro should go too. A test should check that a freshly built main window has a key dialog runner set.